A LAS result written with -o to a Windows device name such as NUL, CON or COM1.las should be refused before anything is created, with the same "is no file on a disk" error POSIX gives for /dev/null. Its header is completed at the end, so a device cannot hold it. Today the end-to-end test skips Windows altogether, so this case goes unchecked there.

The test ALasResultMustBeAFileOnADisk skips on Windows with "POSIX devices". On POSIX it runs `--format las -o` against /dev/null and /dev/stdout and expects status 1 with "is no file on a disk". On POSIX a device is a file, and a look at it tells what it is. Windows takes names like NUL, CON and COM1 for devices by name alone, whatever their folder or extension, so a plain look at the path may not catch them. I am adding a by-name check, device_by_name, next to is_null_device. It has to cover case ("con"), and a name with an extension ("COM1.las"). Where the refusal check calls it still needs a look.

The test should pick its device list by platform rather than skip, so Windows checks NUL, con and COM1.las. It should also assert that nothing reaches standard output. For /dev/stdout in particular, that shows the refusal comes before any LAS bytes are written.